Building an outgoing message builds a whole fresh set of start-up defaults every time a stored parameter reads back undefined. A message with many undefined values repeats that work over and over. The fallback values should stay exactly the same, but the defaults should be built only once.

Right now readOrDefault returns the stored value when it is defined. Otherwise it makes a throwaway ParameterStore with a null argument, runs addDefaultParameters on it and asks it for the one key. appendNumbers probably calls readOrDefault for every key it packs, so one message can rebuild the full default configuration many times just to keep its length and byte positions. The defaults never change, so I will build them once in a function-local static. C++ makes that initialisation thread-safe, and it happens on first use.

I will keep only the ValueTree, not a static ParameterStore. Then I do not have to hold a long-lived store object or depend on whether getParameter can be called on a const object. The catch is that I then look up the tree directly: first the child named by listTypes[list], then the child whose "id" is key, then its "value". I still need to check that this matches how getParameter reads the tree, including what comes back for a key that does not exist.

A test should check three things. Messages built with undefined entries keep the same length and bytes as before. The fallback values equal the fresh defaults. Repeated calls give identical results.